When extracting, every entry's data goes through libzip, even plain stored or deflated entries that could be read straight from the archive. The span check already walks every local header and works out where each entry's data begins, then discards that. It should hand those data start offsets back after a clean check, so that extraction can read entry data directly and inflate small entries in parallel.

MeasureSpan reads each local header, computes dataStart from the header length, the name length and the extra length, and uses it only to find where the span ends. CheckSpans looks for overlaps, and when it finds none it returns the SpanCheck with no further information. The extraction side wants to skip libzip for readable entries, so it needs each entry's data offset. Parsing the local headers a second time would repeat work this pass already does and checks. So I record dataStart on the Span once the header passes validation and copy the values out into SpanCheck's dataOffsets.

I fill dataOffsets only on the no-fault path. A faulted archive is rejected anyway, and an empty vector is what callers see then. The vector is indexed by central directory index, not by the order of spans, because the spans are probably sorted by start for the overlap check. So I size it by spans.size() and write to span.index. That assumes every entry gets a span, which I should confirm. A test should check that each offset equals the local header offset plus its fixed length, name and extra for differently sized names and extras, that it is keyed by index even when the physical order differs from the directory order, and that it stays empty on a fault.